The production and contract editions start only the serial stress workers. The plan's field-I/O loop, DRAM, file-system, file-copy and keypad/display entries start nothing, and the module probe always reports that no field-I/O module is present. A board run therefore stresses much less than its plan lists, and the reports leave out those workers. Those plan entries should start real workers. Module detection should really probe the hardware, and everything a run creates should be gone once it stops.

Today work_start handles the serial kinds and Work::set_speed. Every other kind (fio_responder, fio_loop, spi_fio_loop, spi_device, dram, filesys, file_copy, keypad) falls through to a bare break. Because worker_index never moves for those, they return 0. fio_module_type is a stub that returns 0. This file also owns the CPU-active LED: led_toggle lazily opens /dev/cpuactive and flips one byte. Oddly, it reopens while led_fd < 1, not < 0.

Workers for fio_loop, dram, filesys, file_copy and keypad now live in the stress library, so I route those cases to start_fio_loop, start_dram, start_filesys, file_copy_from_arg and start_keypad_display. The return value still comes from the change in worker_index, so the caller sees a claimed record exactly when a worker really forks. fio_responder and the SPI kinds keep starting nothing, and the comment should say so. I delete the stub probe and led_toggle rather than leave them forwarding. Production main switches to fio_detect_type. The signal handlers and setup switch to cpu_led_toggle from storage. The declarations come out of the header, and the fcntl include and led_fd go.

The board tests need updating. The production plan without a module now reports bbsram, dram, FIOloop and an extra consume line, and waits for ten processes, not six. The contract report gains bbsram and dram. Report parsing must handle lines that have no spN field. After the stop, /r0/tst0 and /r0/tst1 must not exist, which checks that the file-system workers clean up after themselves.